UI images and text glyphs come out blurry. Nine-part images also show faint seams where their stretched parts pick up colour from neighbouring parts of the same picture. UI drawing should look crisp, texel for pixel, and the parts of a nine-part image should stay cleanly separated.

The sprite path sets stage 0's samplers from kSpriteSamplerStates. Today that table uses linear filtering for magnification, minification and mips, with clamp addressing on U and V. Clamp only protects the texture's outer edges. When a nine-part image stretches a region cut from the middle of one picture, bilinear sampling at that region's border blends in texels from the next region, and that blending causes the seams. Linear filtering also softens glyphs and images that are meant to map one texel to one pixel. I'll switch mag and min to kFilterPoint and mip to kFilterNone, and leave the address modes alone. Insetting UVs by half a texel would also stop the bleeding, but it touches every caller and still leaves glyphs soft.

The model renderer uses its own preset, which still filters linearly, so the model scroll test is probably unaffected. That test's colour tolerance of 8 seems tight next to real bilinear blending near a texel centre, though, and it probably needs widening. A test should draw a sprite from a two-colour texture and check that the pixels on either side of the colour split stay pure.